Any GUI test whose code hands an address to the desktop, such as a help link or a mail address, can open a real browser or mail program on the machine running the tests. Tests should never do that. Such an address should only be reported, unless a test deliberately catches it itself.

The test main sets up a QApplication with an offscreen-style platform and gives each test an empty preferences folder, so no real user's file is read. Nothing stops code from passing a URL to the desktop, though. The framework probably offers fw::SetURLHandler, declared in framework/system.h, to redirect those calls, though how OpenURL-style callers route through it still needs a look. Installing a handler in main before RUN_ALL_TESTS covers every GUI test at once. That is simpler than patching each test, and a test that wants to check the address can install its own handler.

The default handler prints "not opened in a test:" and the URL to stderr through qPrintable, so nothing is lost silently. That needs <cstdio>. A test worth adding triggers a link, catches the URL with its own handler and checks it.